The CSV reader accepts rows of any length, so a huge or malformed input can run on long before it is rejected. Callers need to cap how long the header row and the data rows may be. Also, a row holding one empty field is currently written as a bare line end, which the reader skips, so that row disappears on round trip.

Today ParseCsv walks the text row by row with no bound. A single row, such as one with a quote that is never closed, can grow to the size of the whole input before anything throws. Callers know how big a valid record can be, and the header can differ from the rest, so I want limits passed in with separate caps for the first row and for the other rows. A default-constructed limits object means unlimited, so existing callers are unaffected. I pick the cap by whether any row has been collected yet. After each field is appended, I compare the bytes consumed since the row started against that cap and throw CsvSyntaxError with the row's line number.

The strict comparison means a row of exactly the limit passes. Because empty lines are skipped before the start position is taken, they do not count toward the limit. The check runs per field, not per byte, so one long field is caught only once it ends.

Separately, AppendCsvRow writes a lone empty field as nothing followed by CR LF. The reader skips that line as empty, so the row is lost. That case must be written as a quoted empty string instead. The header comment needs both notes.

Tests should cover a row at the limit and one byte over, different limits for the header and the data rows, and an empty-field row that survives a round trip.